When an identifier is exactly one dictionary word, the matcher should write that word into the output line as it stands in the dictionary. Today the word still goes through the normal word placement and line writing, the same route used for identifiers split into several words. The whole-word case should give the dictionary's spelling directly and skip the extra work.

Right now `Run` lowers the window and tries `MatchWhole`. If that succeeds, `MatchWhole` calls `PlaceWord(0, …)`, and `Run` then still runs `upper_.AddAll(free_)` and `Write()`. That means a whole-window dictionary hit gets rebuilt by the general writer, probably with case decided by `upper_` and the free letters rather than by the dictionary entry. For this case that step is pointless, since one word covers every letter, and it probably risks changing the spelling the table holds.

I will have `MatchWhole` copy the matched `ItemWord` straight into `line_` at `start_`, `size_` bytes long, and have `Run` return right after a successful `MatchWhole`. That skips `NoteKeys`, the long and short word passes, the free-letter step and `Write`. I am not keeping `PlaceWord` followed by a special case inside `Write`, because it would add a branch to the general path for something that needs no bookkeeping. The copy assumes the found word is exactly `size_` long. That should hold because the lookup matches the whole lowered window, with `size_` at most `kLongestWord`, but I still need to check it. I'll update the comment to say the word is written unchanged. A test should cover a mixed-case dictionary word that fills the whole identifier and check that the output equals the table entry. Non-matches must still go through the full path.